In the main window, the menus cannot be reached from the keyboard the way every Windows program allows. Alt with a title's first letter should open File, View, Build or Help. A letter inside an open menu should then choose an item: Save As with A, Advanced with A, the clean-output command with L, and opening the log with O. Keyboard-only and screen-reader users depend on this. The behaviour should also be covered by the Windows keyboard tests, alongside the existing Tab, radio-group, list and wizard cases.

The Windows keyboard test file already checks several habits: Tab selects a field's text, arrows move within radio groups, OK comes before Cancel, Enter acts on a list row, and the wizard finishes on Enter. Its header comment lists those habits, and menu mnemonics are not among them. I will make menus and their items answer to their letters. That probably means giving each title and each item an accelerator letter where the main frame builds its menu bar. The letters must not clash within a menu, or Windows will cycle between items instead of choosing one. I still need to look at how the menus are built to confirm this.

For the test, I focus `category_list` so the keys go to the frame and not to some stray window. Then I send Alt plus the title letter, followed straight away by the item letter. Both go in one burst because the menu, once open, runs its own loop, and the test cannot pump events in between. I bind one recorder to `wxEVT_MENU` for every command in the table, not only the expected one. That way a wrong letter that reaches a different command shows up as a wrong id rather than as a timeout. The recorder does not skip the event, so the real handler should not run and the test does not, for example, open a save dialog or clean the output. That depends on dynamically bound handlers running before the frame's own handlers, which I believe they do.

One side effect slips past the recorder. Choosing Advanced is a radio item, and the menu checks it itself before any handler runs. So after each case I check `ID_BASIC` again, leaving the next case, and later tests, with the mode unchanged. I unbind the recorder after every case so that closures over a loop-local vector do not pile up.

The assertion is that exactly one event arrived and that it carries the expected id. I ignore the return value of `wait_until` and let the equality check report the failure, with the key pair in the message. I also extend the header comment to mention that Alt and a letter open a menu.